The worked example in the input form only covers whole numbers. When a user under a Greek locale types a decimal loop length such as "20,5", or decimal loads such as "1000,5" or "1.200,25" (with a thousands separator), the typed decimals must be kept and the results must come from the exact inputs, not rounded or misread ones. This has to hold even when the C library's number locale is the user's own rather than the point-decimal default the programs normally set at start. A worked example with decimals should pin this behaviour down.

The existing worked example fills the header, types body rows, presses F10 and checks the flow, velocity and SFR texts, all through the `Seps` helper, which maps a Greek-style number text to the run's separators. It never uses a decimal length or decimal loads, and it runs with the C library's `LC_NUMERIC` left at whatever the test process has. So nothing today guards the path where a text like "20,5" becomes a number and back again. If any of that conversion goes through locale-sensitive C library calls, or through something that drops the fractional part, the whole-number example passes regardless.

The programs probably reset `LC_NUMERIC` to the point at start, which hides any dependence of the number texts on the C locale. I want the form's number handling not to need that reset. So the new test switches `LC_NUMERIC` to the environment's locale with `setlocale(LC_NUMERIC, "")`, remembers the previous setting as a `std::string` (the pointer `setlocale` returns can be overwritten by the next call), and restores it with a `qScopeGuard` so a failing `QCOMPARE` cannot leak the locale into later tests. That requires `<clocale>` and `<QScopeGuard>`. Testing only under the default locale is the obvious alternative, but it would miss the case this test is meant to catch. If the test fails, the parsing and formatting code it exercises still needs a look, probably so that it relies on Qt's locale handling rather than the C library.

The edge cases matter. The length must read back as "20,5" both right after it is typed and after the calculation, so it is neither reformatted nor truncated. "1000,5" must show as "1000,50", which checks that the grid formats loads to two decimals. "1.200,25" must show as "1200,25", which checks that the thousands separator is accepted on input and dropped on display. The loop load "2.201" checks rounding and the thousands separator on output.

After F10 the document must be calculated. The test then pins the flow "110,0", velocity "0,20" and SFR "11,43", and it checks the columns 4 through 9 and 11 through 14 of both rows. Row 2's cumulative load "2200,75" shows that the decimals of both loads carried through the sum. The temperatures, the chosen pipe text "II/905/12" or "II/905/16", and the remaining figures confirm that the calculation worked on the exact inputs.